The convergence checker flags false "lost remote change" verdicts. When this device deletes a file and the other device later edits it, the deletion goes out without a precondition and can trash the edit, which is correct client behaviour. The same happens when the other device edits a file under a name it had not yet heard was renamed here. The checker should accept these outcomes and not count them as lost changes.

Today every deletion, trash or archive goes through `dropped`. That retires the versions at or below the path and keeps no other trace. `wrote` records a remote version under the exact path it was given and marks it relaxed only if the other side touched that path. So if a local deletion comes first and a remote edit follows, the edit becomes an ordinary expectation. The client's unconditional delete removes it, and the verdict then counts a lost remote change. I need `deleted`, a separate entry point that still drops, and that also remembers the path when the deletion is local. The executor's local delete, remove-tree, remote trash and remote archive should call it. A remote write that overlaps a remembered local deletion gets `mayVanish`. The check then also accepts that expectation when nothing is at its path. A wrong file at that path is still a failure.

The rename case follows the same logic. If the remote side writes "a.txt" after the local side renamed it to "b.txt" and then deleted "b.txt", the write has to be mapped forward through the other side's moves, or it never overlaps the deletion. So I keep a list of moves, oldest first, and rewrite the path in `wrote` through the moves of the opposite origin, including prefixes under a folder. Tests should pin down both sequences settling with no problems.